The tag cloud window gets its hooks from the main window only when the main window shows the cloud. A cloud made any other way, or made before that moment, has none. Keys and the close button then only hide it, and a right press shows nothing. The hooks should be connected once at start-up and reach every cloud window, including those made later.

Right now frmTagCloud keeps its own TagCloudHooks member, and the main window hands a set to it through SetHooks each time it shows the cloud. The wiring therefore depends on which path created or showed the window. Only the main window's shut-down hook already follows the pattern of start-up connecting it; the story board, the external-app launcher and the options dialog are still set by the main window. I'll make the tag cloud follow it too. The hooks become a static inline member and SetHooks becomes static, so one set covers the cloud shown now and any made later. I'd rather do this than have each constructor fetch the hooks from the main window, because that would tie this layer to the window above it again.

The catch is that the hooks now outlive any single window. The tag-cloud tests' TearDown has to clear them with SetHooks({}) so that one test's hooks don't leak into the next. The main-window tests should connect and disconnect the start-up hooks around each test. The comments above the struct need to name where start-up connects them. A test should check that a cloud created after the hooks are set still dispatches its keys.